Deciding which register of which classic COM or LPT port an I/O address refers to is done twice, and the two places disagree. The kernel call routing matches exact register offsets, while the failure messages accept any address near a port base. I want a single shared answer so messages always describe the register the call actually targeted.

Right now `cible_noyau` loops over `bases_com` and `bases_lpt` and, for each call type, compares the address against the specific `decalage` of each register that call serves. The UI has its own `place`. It treats anything from a COM base up to 7 past it as serial, and anything up to 2 past an LPT base as parallel. It returns a bool and a raw offset, so `operation` has to compare offsets again to tell data from control. I want one constexpr lookup in the header, next to `decalage` and `est_serie`. It should try the five registers the panel uses on each of the three ports and return the `Registre` plus the port index, or nullopt. Then `cible_noyau` only has to check that the register suits the call, and the UI can use `est_serie` and compare registers directly. The serial-open case becomes `controle_modem` on port 0.

One edge case changes behaviour on purpose. An address inside a port's range that is not one of those five registers now gives nullopt, so its message becomes the generic "d'accéder à …". The duplicated `hex4` can also become one shared `adresse_hex`.

Tests should cover:
- every register address of every port maps to the right register and port;
- an in-range address that is not one of the registers gives nullopt;
- `cible_noyau` still refuses, for example, ENTREE on the modem control register.